A saved chiefs.dat whose number fields hold something that is not a finite number of the right kind is not reliably caught today. Examples are a word like "ninethousand", "inf", "nan", "1e999", a fraction where a whole number belongs, or an out-of-range integer. Any such file should count as damaged, like the other stores do. The program should stop with "chiefs.dat file corrupt!" and exit code 1, and it must leave the file untouched. Garbage numbers must never be taken in silently and then written back over the player's data.

The chief store already has a death test for a damaged chiefs.dat. That test exits with code 1, matches the "chiefs\.dat file corrupt!" message, and checks the file afterwards. What it does not do is go field by field through the numeric columns with bad values. The reading code probably takes a token with a plain stream extraction or a loose conversion. If so, "inf", "nan" or an overflowing "1e999" could become a non-finite double, and "8.5" could be truncated into an integer count without anyone noticing. I'll check how the parse is done. Whatever I find, the goal is that a numeric field must hold a finite number of the expected type, or the file is refused.

This rule belongs in the shared number parsing, not in scattered checks inside each store. The static, facility, industry and air group stores get the same test in the same shape, so one strict parse keeps them all consistent. Strictness cannot reject other valid ways of writing a number, though. The air group store checks that "8e5", "9000" and "+6" still read. I'll keep the same in mind for the chief fields.

The test takes the twoChiefs text and picks each field by a small slice of its neighbours, so the replacement lands on exactly that token, with '#' marking the spot. It covers road point x, y-less z, s0, units left, the backward flag and the passed flag. Together they get non-numbers, infinities, NaNs, an overflow, fractions in integer or flag slots, and a too-large negative count. For every case the test checks exit code 1 with the corrupt message, and that chiefs.dat still holds exactly the damaged text. That proves no write happened before the program stopped. This file needs a vector include for the word lists.